The client's Application object carries every feature's state as direct members, so its header pulls in dozens of headers (audio, assets, HUD, windows, world, actors, effects). Every file that touches the application, including the integration tests, recompiles whenever any feature header changes, and it is hard to see which feature owns which field. Each feature's state should live with that feature and be reached through the application. Each file should include only the feature state it actually uses. The combat flow integration test must keep checking the same behaviour once the state moves.

Right now the combat flow test reads state straight off the application object. It reads `playerTileKnown` to know the player's tile is settled. It reads `floatingTexts` and `hitBursts` to see damage numbers and the critical burst. It reads `effectInstances` for the hit spark, `healthBars` for the slime's falling bar, and `mobEffects` for the death animation. Those are plain members because the application header includes every feature header, so the test only needed the application header and the test support headers.

That big header is the cause of the need. Application is being reshaped so it holds one state record per feature through an owning pointer. The header now forward-declares the types it needs and drops the feature includes. The combat code, for example, now pushes to `combat->floatingTexts` and `combat->hitBursts`. Once that happens, this test no longer compiles. The fields have moved, and the record types are incomplete in any file that does not include their headers.

I could keep forwarding accessors on Application so old call sites keep working. That would put back the coupling the reshape removes and blur which feature owns what. Instead I follow the pattern already used in the combat code and the effects test. Each access goes through the owning record: `movement` for the player tile, `combat` for floating texts and hit bursts, `worldEffects` for effect instances, and `actors` for health bars and mob effects. I include each record's header explicitly, and the game session header too, since the test dereferences `session` for `positionKnown` and `entities`. That header may have reached the test through the application header before; I include it directly either way. No camera or map data header is needed here; the effects test includes those because it touches them.

The includes also need care. The test relies on element types such as `EffectInstance`, `HitBurst` and `MobEffect` in its lambdas and loops. I assume those come in through the new state headers. If a record header only forward-declares them, the test will fail to compile and I will have to add the defining header. While reordering, I also put the demo world client include in sorted order next to the other test support headers. The order does not change behaviour.

The rest of the change is in Application, its source (which creates and destroys the records), the combat and effect code, and the other tests that read these fields. The effects combat test gets the same treatment, and any other file that touched these members will need a look.

The test's assertions stay as they are, because the point is that behaviour does not change. It still waits for the position and player tile to be known. It waits until the slime's bar target reaches zero, noting along the way whether a floating text owned by the slime appears, a hit spark owned by the slime plays and a critical burst shows. It still looks for the death effect at the tile in front of the player. It checks the slime's `tileY` after it fell and stood up again. It counts frames until `mobEffects` empties and expects `kDeathFrames`. If any of these stop holding after the move, the records were wired up wrongly, for example a record never created or a write going to a different record than the read. Catching that is exactly what this test is for.